Reading or advancing the address offsets on hot paths goes through string-keyed maps. Each NPU offset read, firmware size assignment and op address update builds std::string keys and a map. A cheap, typed way to read and advance the offsets is wanted. It must keep the same all-or-nothing overflow behaviour and the same error messages.

Today npu_offs() builds a one-element key vector, calls AddrManager::get_addr, and looks up NPU_OFFS in the returned map. set_public_firmware_cmd builds a one-entry map keyed NPU_SIZE and hands it to assign_size. OpsBase::_get_addr does the same thing with the full map, and _set_addr with a map of two or three sizes. That is a lot of string and map work just to move four integers. I plan to give AddrManager a plain struct of the four offsets, in the order common, in, out, npu. It gets offsets() to read them and advance() to add counts. Both the map path and the typed path share one helper that works out every new offset before storing any of them. That way a refused call changes nothing, and the first region to overflow, in size-key order, is the one named.

In this file, npu_offs() becomes offsets().npu, and the firmware size becomes advance({0, 0, 0, npu_size}). A zero count is skipped, so the other regions cannot be touched. Tests should check three things. The typed read must match get_all_addr. advance must move each region by its own count, negative counts included. Overflow cases must give identical messages and leave the offsets unchanged under both assign_size and advance.